The benchmark source has two statements that are wrapped over several lines even though each fits on one line within the project's line-length limit. This disagrees with how the rest of the code is laid out. Formatting the file should leave it unchanged, so that formatter runs do not produce stray noise.

In this benchmark file, `seconds_since` is a one-expression function, but it is written as a three-line block. The `printf` call at the end of `bench_games` also breaks its argument list so that `elapsed` sits alone on its own line. Both probably fit within the column limit that the other files now use, since those files keep long single-line statements such as the `bool_list` loop line and the `argument_error` line. I will join each of them onto one line. This changes only layout. The format string, the argument order, and the `Clock`/`duration<double>` arithmetic stay exactly as they are.

I will not restructure anything else in the file, such as `thread_cpu_seconds` or `keep`. Those are not wrapped needlessly. No behaviour changes, so no new test is needed. The only check is that the formatter run leaves the file as written and that the benchmark still builds and prints the same line.